A reading that replaces an earlier one should carry that link as part of the reading itself. Today the upload takes it from a separate list kept beside the batch. With the link stored on the reading, replaced readings still reach the server and are marked superseded, so server and journal agree.

SendBatch walks batch.Readings by index and, for each reading, looks up batch.Supersedes[i] to fill the supersedes column. That only works while the outbox keeps a parallel vector aligned with the readings. The journal now records Supersedes on the ReadingRecord itself (tests set again.Supersedes = first and expect "3:1" on the server), so the parallel list is redundant and a likely source of misalignment. I switch to a range-for over the readings and send r.Supersedes. A zero value means "replaces nothing", so I map it to std::nullopt, which should come out as NULL, the way the old value probably did.

The Batch struct probably loses its Supersedes member, and the outbox code that filled it needs a look. A test should check that supersedes round-trips as "1:- 2:- 3:1", and that the server CSV matches the journal CSV.